At night the age on the title line sometimes moves on. That is her birthday. Sighted players see it, but a screen-reader user is never told, so the milestone passes without a word. Blind players should hear it on the night it happens, and only then, in both games.

Today Night fills the title line, the message and the status line, and nothing in its outcome is meant only for a screen reader. The title line's age changes once in four nights, when state.Year is a positive multiple of four. Year 0, the very first night, is excluded. That change is visual only. I don't want to put the birthday into the message, because that would change what sighted players read in Label2. So I'll give PhaseOutcome an optional spoken field that is said after the message and never shown. Night sets it from a per-game translatable template ("ことぶは%1才になった。" or "ハルーネンは%1才になった。") filled with ageOf(state). The caller that hands text to accessibility still needs a look, to make sure it reads this field.

The test should pin down silence on non-multiples (1, 79, 81, 83) and on year 0. It should also check the exact wording and age on a birthday in each game: year 80 in the first game gives 28, and year 4 in the second gives 9.